The scalar accumulator update that adds and subtracts weight rows for a position is slow. For each hidden value it walks every changed feature row, so memory access jumps across rows and the compiler cannot vectorise it. Incremental updates are a hot path in search and training, so this fallback should run much faster and give exactly the same results.

Today add_rows_scalar loops over the hidden index i on the outside. For each i it starts from from[i] in an int, adds input_weights[add.row[k] * h + i] for every added row, subtracts every sub row, and narrows to int16_t at the end. The inner reads stride by h through the weight table, which hurts the cache and blocks vectorisation. I will swap the loops. I copy from into a local int16_t buffer of NET_MAX_HIDDEN entries, then for each add row and then each sub row I run a contiguous pass over i. That gives the compiler a plain elementwise add or subtract over int16 it can vectorise. At the end I copy the buffer to out.

The buffer also means out may alias from. Narrowing now happens after each step rather than once at the end. Under two's-complement wraparound the final int16 value is the same, so results should match bit for bit. A test should compare the result against a full refresh_scalar over random add/sub lists, including the case where out equals from. I also need h ≤ NET_MAX_HIDDEN and std::memcpy available, which probably means including <cstring>.